The batch tool can write the chosen photo columns to a text file, but it cannot show where the photos were taken. Anyone who wants that has to copy the latitude and longitude columns into a mapping program by hand. We want the command line to take `--geojson <path>` and write a GeoJSON map from the same run. Each photo that has a position should appear as a point, and photos without one should be left out and counted. The run's messages should also read more plainly. They should give the number of photos read and name each photo that crashed the reader.

Today the real-photo test runs the batch tool over a set of well-formed photos. It asks for columns 2,4,5,7,11,16,17,18 with a "|" separator and compares each record field against what exiftool reports for the same file. The crash tests only look for loose fragments on stderr: "from 6 files", "from 5 files" and "N of these files could not be read". Nothing checks a map, because the tool cannot produce one. The stderr checks also never say which photo failed, so a message naming the wrong file would still pass.

I am adding map output to the run, so that one pass yields both the table and the map. On the library side, the run request probably gains a map path and the photo list. The run result gains a count of mapped photos. The record composer splits into computing the column values and formatting the record, so the map can reuse the values without reading the tags twice. `MapPathFor` gives the window a default path beside the output, and new settings record whether to write the map. The CLI then needs the `--geojson` option and a closing line: "fotoharvester-cli: map written to <path>: N photos placed, M without a position left out". The other messages become "fotoharvester-cli: N photos read" and "fotoharvester-cli: N photos could not be read", plus a line per crashed file made of its path and "crashed the reader". The crash test also spells its separator as "tab" rather than "T", and the expected output stays tab-separated. I still need to check that the CLI parses that name.

I could add a separate test for the map with hard-coded coordinates. Instead I fold it into the existing exiftool comparison, which becomes ValuesAndMapAgreeWithExiftool. The readings are already there, exiftool is an independent reference, and checking the map from the same run ties the table and the map together. I parse the file with QJsonDocument instead of comparing text. Number formatting can vary, and what matters is what a map program reads: valid JSON, a FeatureCollection, and features of type Feature whose geometry is a Point.

The ordering is the easy thing to get wrong. GeoJSON puts longitude first, so the test checks coordinates[0] against exiftool's GPSLongitude and coordinates[1] against GPSLatitude, each within 2e-5 degrees. Altitude is optional. A point has three coordinates only when exiftool reports GPSAltitude, otherwise two, and the third is checked within 0.006. Features are keyed by their "Filename" property, so the test also shows the photo's columns travel as properties.

Photos without a position are the other edge case. I count the readings that contain GPSLatitude. The number of points must equal that count, and the stderr summary must give the same count placed and the rest as left out. This catches a tool that emits empty or zero points for unplaced photos. If a photo has latitude, its point must exist under its name.

In the crash test I check for each crashed file's full path followed by ": crashed the reader", built from folder.Text(), for both b.jpg and e.jpg. This confirms the report names exactly the photos that failed. The FreeImage test keeps its branch on whether the overrun photo was read, and only the wording changes to "2 photos" or "3 photos".